The headless picture library and the real Qt-backed one do not always agree on which files load. Headless only checks the PNG chunk structure and a fixed 4-bytes-a-pixel size budget. So it accepts files whose compressed image data is corrupt, and it rejects some files Qt loads, such as a file cut short inside the end chunk's checksum. It also judges 16-bit pictures against the 128 MiB limit differently than Qt does. Tests run headless should get the same load/refuse verdict as the real window for every input file, including unusual or damaged PNGs.

Today `LoadImageFromFile` in the headless library reads the whole file and runs `ReadPngStructure` on it. That function checks the signature, requires IHDR first with a 13-byte length, and checks every chunk's CRC. It also requires at least one IDAT and stops at IEND, needing a nonzero width and height. The size is then multiplied by a flat `kBytesPerPixel` of 4 and compared with the 128 MiB limit. Nothing is ever inflated or unfiltered. This is a structural approximation of what Qt's reader does, and it diverges in both directions. A file with valid chunk framing but garbage zlib data passes here and fails in Qt. A file truncated inside the final CRC fails here, even though Qt's reader answers that short read with the known IEND CRC and loads it. Qt also sizes 16-bit pictures at 8 bytes a pixel, except plain grey without tRNS, so some pictures it refuses fit under this budget.

Patching the hand-written checker case by case would never converge, because the real verdict depends on libpng's whole decoding path. So I am going to decode with libpng itself, in memory, configured as Qt configures it. That means turning on `PNG_MAXIMUM_INFLATE_WINDOW`, because Qt lets streams with an undersized zlib window header inflate. The read callback reproduces Qt's end-chunk trick: once past the picture data, a 4-byte read the file cannot fill gets the fixed empty-IEND CRC. Any other short read calls `png_error`. Warnings are ignored and errors leave quietly by `png_longjmp`.

The allocation check has to happen before decoding, as in Qt. So I read the header first, compute width times height times a bytes-per-pixel figure that copies Qt's rule, and refuse anything over the limit. Only then do I decode. I have no use for the pixels, so I read every row of every interlace pass into a single row buffer sized by `png_get_rowbytes` after `png_read_update_info`. Then I run `png_read_end`, so trailing chunks and CRCs after the data are checked too. This keeps memory to one row even for large pictures.

The setjmp discipline needs care. Anything live across a longjmp must not own resources. I will keep the libpng structs in a small RAII holder created outside any setjmp. Each phase that can longjmp, header reading and row reading, goes in its own function that sets the jump buffer and holds only plain values. The row vector is allocated by the caller between the two phases. If `png_create_read_struct` or the info struct fails, throwing `bad_alloc` seems right.

Alongside this, the Qt side should read PNG only, with format autodetection off. Otherwise it tries every format it knows on the content, and headless can never match that. The headless class comment and the fuzz target's description need updating to say this. The build will probably need libpng linked for the headless target, which I still need to check. While I am in `LoadImageFromFile`, I will open the file with `ToNativeName` rather than `ToUtf8`. Non-ASCII paths are probably not UTF-8 in every platform's narrow file API.

Tests should pin down the cases where the two libraries used to differ. A file cut inside the IEND CRC loads. A file with intact chunks but corrupt IDAT data is refused. A 16-bit RGB picture whose size fits at 4 bytes a pixel but not at 8 is refused, while a 16-bit plain grey one of the same size loads. An interlaced PNG loads with the right dimensions. A stream with a too-small zlib window header loads. A valid non-PNG image is refused by both libraries.